Importing a plain-text article copies its text several times over. This includes copying a possibly huge first line just to trim blanks and check whether it is a title. For articles that run to hundreds of megabytes, memory use balloons. Text import should be able to look at lines without copying them, while keeping today's trimming behaviour.

Today TrimSpaces takes a u16string_view and always returns a new std::u16string. It finds the first and last character that is not U+0020 and copies the span between them. Callers that only want to test the trimmed text pay for an allocation and a copy each time. In MarkUpText every line up to the first body line is trimmed this way. When the first line is the body itself, possibly megabytes long, that copy is pure waste. I'll add a view-returning variant that does the same search but returns text.substr(first, last - first + 1) as a view into the caller's text. TrimSpaces then just wraps that view in a string. That keeps one implementation and leaves existing callers and their results unchanged. I'll declare the variant next to TrimSpaces in the header.

The edge cases stay as they are. All-blank or empty input gives an empty result. Tabs and line breaks are not trimmed. The returned view is only valid while the source text lives. That holds in MarkUpText, which trims lines of its own input. Where a trimmed value is stored, as with article.title, it has to be turned into an owning string, which assignment from the view does. A test should check that both functions give the same result on leading and trailing blanks, all-blank and empty input, and text with inner blanks. It should also check that the view points into the original buffer.